Loading or saving a large sound file that goes through the audio library (the compressed and non-WAVE formats) shows no progress and cannot be stopped. The user has to wait for the whole decode or encode, even after realising it was the wrong file. Sound files should behave like the other file work: report how far the load or save has got, and end promptly when the user stops it. A stopped load keeps what was read so far. A stopped save must not leave a half-written file in place of the old one.

Today Sound_ReadFrames loops over blocks and calls Sound_ReadBlock until it has every frame or reaches the channel limit. Sound_WriteFrames loops from i0 = 0 to the frame count in steps of perBlock. Neither loop knows about any watcher. The load and save dispatch now hands each opened file a WorkProgress through BufferedFile, and BufferedFile_Refill reports bytes before each refill. The decoding here goes through SNDFILE, though, and probably never touches that refill path. So a load or save through this file would stay silent and could not be stopped, unlike the WAVE and text writers that now check in their own block loops.

My approach is to pass the watcher into both frame loops as an extra parameter and take it from file.pProgress at the two call sites in SoundFile_Read and SoundFile_Write. For reading, I report total against info->frames just before each block read, after the check that ends on the channel limit. A stop then returns the frames already stored. For writing, I put the report into the for condition with i0 against frames, the same way Wave_WriteBody does. I prefer frames to bytes as the unit: the library buffers internally, so file position says little about how much work is left, while the frame count is what both loops already count.

A stopped save simply stops writing. Whether Sound_WriteFrames then returns 1 or 0 is not what protects the old file. The comment I add relies on SafeWrite_Commit refusing a save whose progress was stopped, and I still need to confirm that it checks exactly that state. A stopped load has a subtler effect. SoundFile_Read treats fewer frames than the header promised as a damaged or cut file. A user stop would probably land in that branch and produce a misleading note, unless the dispatch recognises the stop first. I need to look at how the caller tells the two apart.

There are a few edge cases. An MP3 without a frame count in its header has only an estimate in info->frames, so total can pass the denominator; Progress_Report has to clamp or tolerate that. When no watcher is set, file.pProgress is null, and Progress_Report must then return nonzero so that plain loads and saves behave as before. I still need to confirm that. Zero-frame writes never enter the loop, so nothing is reported there, which is fine.

Any other callers of Sound_ReadFrames or Sound_WriteFrames need the new argument, probably null. Tests should pin down four things. A stop partway through reading keeps exactly the frames stored before the stop. A stop during a save leaves the previous file on disk unchanged. A null watcher gives the same frames and the same output as before. An MP3 whose frame count is only an estimate still loads fully without the progress report stopping it.